The bandwidth reference benchmarks, the stream bandwidth one in the gaussian bench and the streaming write one in the offsets bench, are built on the library's own streaming helpers. These are the cache-line head split, the lane store and the drain. That makes the yardstick depend on the code it is meant to judge. If those helpers change or regress, the reference moves with the kernels, and the comparison stops telling us anything. I want these references to measure what the machine does with plain non-temporal stores, using nothing from the library.

Right now BM_stream_bandwidth finds the first cache-line boundary of out with elements_before_line. It writes the elements before that boundary with scalar stores, then sums x, y and z two doubles at a time through LaneVector and writes them with stream_lanes, then finishes the tail with scalar stores and calls drain_streaming_stores. BM_write_streaming in the offsets bench follows the same head, stream, tail and drain pattern with a zero LaneVector. The comments in the offsets bench justify the line-boundary split by the kernel's own store pattern. That is the problem: the reference copies the kernel's store strategy through shared code, so it is not independent of it.

I will write the loops directly with SSE2 intrinsics, which means including emmintrin.h. The gaussian reference loads with _mm_loadu_pd, adds with _mm_add_pd, stores with _mm_stream_pd and ends with _mm_sfence. The offsets reference streams a zeroed register in two stores per four doubles and then fences. I will not keep the head and tail handling. Copying that logic inline would keep the reference tied to the kernel's choices, and a reference should be the simplest thing the hardware can do. The comments lose the line-boundary rationale. The includes of lanes.hpp and streaming.hpp go, and so does algorithm in the offsets bench, since std::fill is no longer used there. The gaussian bench still includes lanes.hpp, probably for other benchmarks.

There are edge cases. _mm_stream_pd needs a 16-byte aligned address. in.out and the std::vector buffer are probably aligned that well by their allocators, but I should confirm it for in.out. The loops now cover only whole pairs, or whole groups of four, while SetBytesProcessed and set_bytes still count every element. So I need to check that kEvalSamples and the benchmark sizes divide evenly. The intrinsics also make these benches x86-only, which needs a look against the build targets. The check I care about is that the bandwidth these references report does not move when the streaming helpers change.